Every place that reads a drive opens it on its own by passing the drive string straight to the raw file layer. The FAT undelete listing does this in two spots, and the backup, scan, recovery, NTFS, exFAT and rights-check code does the same. A drive that the volumes layer knows how to reach may therefore open in one place and fail in another. All raw drive reads should open drives the same way.

Right now ReadFatDirectory and the FAT12/16 root branch of ListFatEntries call file.open(vol.drive, Read) on a platform::RawFile. Failure means an empty list or false. The exFAT lister, ReadDeletedFatFolder, RestoreClusters, OpenUndeleteVolume, NtfsVolume::open, the scan joiner, the picture finder, geometry planning, bitmap loading, backup and CheckDriveRights all follow the same pattern. I am routing every one of them through a single helper in volumes/DriveFiles.h, OpenDrive(file, drive, mode). The helper fills the caller's RawFile, so readAt, size and lastError keep working unchanged at each call site. A wrapper that returns a new handle would mean reworking every caller, including members like medium_ and vol->file.

The helper has to keep a few things intact. It returns a bool like open does. CheckDriveRights reads f.lastError() after a failed open to tell a permission error from a missing drive, so a failed OpenDrive must probably still leave that error on the file. That needs a look. NtfsVolume::open still strips the "\\.\" prefix before the call, so the helper gets the same string it gets today. In this file a failed open must still give an empty directory or false. A test should check three things: a FAT volume read through ReadFatDirectory and ListFatEntries lists the same entries as before, an unopenable drive still yields empty or false, and a permission failure still shows up through lastError.